The pass bench measures conversions, peak memory and the cleanup of killed writes, but says nothing about the cost of the pass's own writes when there is nothing to convert. That means each media folder's file and the rebuilt video catalog. We cannot tell whether these writes cost much more than writing the same files and folders directly. I want a bench over a disk of 3,000 media folders whose covers need no conversion, reported per folder beside a reference of plain writes of the same files. The existing benches must keep building against the settings' typed picture-rule values.

Today `UseDisk` points drive B: at a root and sets `INIPATH` to that same root, so the disk and the program folder are one place. For the conversion benches that is harmless. For a catalog run, though, the program folder has to hold the catalogs' pictures under `Chars`, and those pictures should not sit on the disk being scanned. So I give `UseDisk` a second parameter for the program folder. The existing callers, `Disk()` and `PassOnce`, pass the root twice, which keeps their behaviour as it is.

The picture rules in the settings now take `ResizeMode` and `PictureFilter` values instead of words. `UseDisk` still assigns "Smaller", "Both" and "Bicubic" as strings, so those assignments must become `ResizeMode::Smaller`, `ResizeMode::Both` and `PictureFilter::Bicubic`. Otherwise the bench no longer compiles.

For the new disk I build a separate scratch folder with two parts.
- "disk" holds `kCatalogFolders` (3,000) folders named "Film n". Each has a small .mkv and a `folder.aai` cover.
- "program/Chars" holds the catalog pictures: the main and back pictures for video and audio, the back picture for series, ".(All)", ".0", and one per letter A to Z.

Every picture is a one-pixel AAI written by a small helper, so no cover or background needs converting. The run then times only the scan and the writes, not image work. The folder is made once on first use, like `Disk()`, and is removed when the bench ends.

The timed bench sets `OPTIONS` fresh and turns on `DELSCRIPT`, `UPDSCRIPT`, `PROCESSV` and `DOINDEXV`. With those set, each pass deletes the old catalog, writes every folder's file and rebuilds the video index. It reuses `TimedPass()` and divides by the folder count, so the figure is per folder. If the status afterwards is not "Ready.", the bench fails through `SkipWithError` with the status text, so a broken pass cannot post a fast time.

The reference is what makes the number readable. It writes the same layout by path with plain `std::ofstream`, in its own "plain" folder so the two benches cannot disturb each other:
- it first removes `_CatVideo`;
- it creates every film folder and writes its file;
- it then writes each film's two catalog entries, under "F" (every name starts with that letter) and "(All)".

The file name and the 240-byte body are my estimate of what the pass writes. That probably needs a check against the real folder file, so that the comparison is like for like. One difference I accept: the folder files in the plain run are overwritten, not deleted, much as the pass probably rewrites them. The pair goes into the comparison list in `main` with a label saying what is set against what. It carries no aim, since I first want the ratio before fixing a bound.

Three iterations with manual time are enough, since each iteration touches about 9,000 files. The "folders" counter records the scale. What the run must pin down is that the pass over this disk ends "Ready.", and that its per-folder time can be read next to the plain writes. Then any overhead in how the pass writes files or rebuilds the catalog shows up as a ratio, not an absolute number that depends on the machine.